An index is now treated as stale whenever the folder file's modification time differs from the date the index recorded by even one second. Thunderbird itself trusts an index within a leeway, which users can set through mail.db_timestamp_leeway in prefs.js. So a daylight-saving change, or a copy to a FAT, exFAT or NTFS drive, makes us throw away indexes that Thunderbird would keep. We should judge currency the way Thunderbird does and honour that preference when a user has set it.

The index check currently requires the recorded size to equal the file's size and the recorded date to equal the modification time in whole seconds. Thunderbird is more forgiving. It allows a leeway (4000 seconds by default), compares times as 32-bit seconds, and trusts the index of an empty file whatever its times. To follow that, I need to read the leeway from prefs.js. The tjsfile matcher can only return quoted strings, and a number reads as "", so it needs a way to read a whole number. I'll add get_number instead of bending get_value. get_value's rule that a non-string reads as "" stays as it is, and the new reader gives a clear yes or no.

The reader matches the same `user_pref("key", value);` line form. It skips blanks around the value, accepts a leading minus, and collects digits. It stops collecting once the value passes 0x80000000, so a huge number cannot overflow the 64-bit accumulator. It rejects any trailing junk before `);`, and rejects values outside 32-bit range. The test should pin down plain, negative and blank-padded values, and 2147483647 as accepted against 2147483648 as refused. It should also refuse a quoted "4000", "12x", true, a line missing its closing `);`, and an absent key. I'll still need to check how the pref reaches check_index and its callers.